Three control-tag test fixtures (loop, switch and condition) each repeat the same setup. Each one creates a test host, checks that init returns zero, runs the tag, and expects no blocks to be left behind. The copies can drift apart over time. The fixtures should share one common base so the setup and the leftover-block check live in one place.

Today LoopTag derives straight from ::testing::Test. It owns a TestHost member and asserts host.init() returns 0 in SetUp. Its run wrapper calls host.runTag("qelLoop", ...) and expects blocksLeft to be 0. SwitchTag does the same for "qelSwitch". ConditionTag does it with a tag-name parameter, a default empty body, and a message naming the tag when blocks leak. Moving all of this into a shared ControlTagTest, in the fixture header this file will include, removes the duplication. That base probably takes the tag name, params and body, and performs the blocksLeft check.

In LoopTag, run becomes a thin forwarder to ControlTagTest::run with "qelLoop". I drop the TestHost member, the SetUp override and the using-declaration for TestHost. Helpers that loop over calls, such as the numeric loop runner, keep calling run unchanged. I still need to check that nothing else in this file touches host directly, or that the base exposes it. The tests themselves should keep passing without edits. Leaked blocks must still fail each test.